The image cache keeps its disk folder growing without limit, and memory holds every picture at full decoded size even when it is only shown as a small thumbnail. Both waste storage on long-running devices. The disk folder should stay under a set capacity, dropping the least recently used files first, and a later run should keep honouring that order. Callers should be able to give the pixel size a picture is shown at, so memory keeps just enough pixels to cover it while the disk copy stays whole. Overlapping loads of one URL should share a single download and its result, and a cut-short picture must never be stored.

Today the cache is built from a disk path and a total cost limit. Memory is already bounded by pixel cost and evicts least recently used entries first; an existing test covers that. The disk side has no bound. Memory lookups go by the URL string alone, so a picture used as a thumbnail is held at its full decoded size. I am adding a disk capacity argument to the ImageCache constructor, a way to size the memory copy to the shown pixels, and tests for both. I am also adding a test that overlapping loads share one download.

For memory, I key entries by the URL plus the shown size, rounded up, through memoryKey. If either dimension is zero or less, the plain key is used, so callers that give no size behave exactly as before. scaledToCover takes the larger of the two ratios, shown over actual, so the result covers the shown rectangle. It returns the image untouched when that factor is at least 1, which means it never scales up. The point size reported by the image must stay the original one, so layout does not change; only the backing pixels shrink. I considered shrinking the file written to disk too, but then a later, larger shown size would have to fetch again. Keeping the disk file whole lets any size be made from it without another request.

The test pins this with a 400 by 200 picture. Shown at 100 by 100, the factor is 0.5, so memory holds 200 by 100 pixels while size() still reports 400 by 200, and memoryCost is exactly 200 × 100 × 4. A second load at the same size comes from Memory. A load at 800 by 800 comes from Disk at the full 400 by 200, and the server sees one request in all.

For the disk bound, reading a file from disk has to count as use, otherwise eviction would drop a file that was just read. The order must also survive a new cache built on the same folder. Probably that means stamping files on access and rebuilding the order from the stamps at startup; I still need to check how the I/O queue records this. The test uses noise images so each file's size is predictable. The capacity is five and a half files. It writes five, clears memory, reads the oldest back from disk, then writes three more. Afterwards file 0 and file 7 must remain, file 1 must be gone, and usage must be within capacity. A fresh cache on the same path then loads one more file and must stay within the same bound without losing file 7. diskUsage waits for queued writes, so checking it is deterministic.

For shared downloads, I run two cases: a whole response and one truncated by the server. Each has a delay so that all four loads join the same transfer. Every load must get the same outcome, either an image or an error. The server must see exactly one request, downloadsInFlight must drop to zero, and the disk file must exist only in the whole case.

The truncated case depends on the session reporting a short body as a lost connection rather than as data. That behaviour is tested on the session side, so here I only check that the manager passes the error to every joined load and writes nothing to disk. I need the algorithm and map headers for the checks.